The duplicate removal trusts paths taken at scan time. If a folder is swapped for another, or a kept copy is moved or replaced between the scan and the deletion, the other copies are still deleted, sometimes leaving no copy of a book at all. Links that cannot be resolved, and links without a book-like name, silently lose their protection. Failures, interrupts and console write errors go unreported. Deletion should only touch files it can confirm are the ones scanned, keep every group whole unless its keeper is verified, and report on standard error whatever it could not do.

Today the work is split between guard_survivors and remove_group. The guard takes every keeper plus every link that stays as a "survivor". It asks os.identity on each survivor's path, using the scan's fingerprints to skip identities that cannot matter. remove_group then walks each group by path. It asks the identity of any entry not marked unshared, skips entries whose identity is protected, and calls remove_file(path). If that fails it prints the fallback line and calls force_remove(path). Everything is resolved by full path string at the moment of use.

That causes several failures. A path says nothing about whether the folder behind it is still the one listed. If a directory is renamed and another put in its place, the removal deletes files in a folder it never scanned. The keeper is identified once, up front, and never looked at again, so a group can lose all its copies if the keeper vanished in between. A survivor whose identity cannot be found is simply not inserted into protected_files, with nothing said. Links whose names are not books never become survivors at all, so their targets are unprotected. The result of print_line is ignored, no interrupt is honoured, and failures are invisible to the caller.

I will replace both functions with one remove_duplicates that returns a small report: trouble, interrupted, unrecorded. Every file is reached through its folder handle. Folders are reopened from the root down through their parents, and each one's id is compared with the folder_record from the scan. A small cache keeps the 32 most recently used handles, since a group's copies are often neighbours. The least recently used slot is evicted. A parent just fetched during a child's open is freshly stamped, so it is not the one closed. A folder that fails, or any folder below it, is marked failed. Only the highest one is reported, once. I am dropping the fingerprint shortcut instead of porting it. With a handle in hand, status is a cheap per-name lookup, not a full path resolution. The shortcut also rested on scan-time data, which is exactly what I no longer trust.

For protection I take survivor_file for every keeper and for every non-repeat linked file and every entry in files.other_links. It requires a regular file with a known target. An unconfirmable link is reported and sets trouble. Before a group's first deletion, its keeper is looked up again and must match the id recorded. Otherwise the group is skipped whole with a message. An entry is skipped if its own id or its target is protected. If status fails, nothing is forced. The fallback line is still printed and a "still there" error follows, because an unchecked file must not be removed. Interrupts are checked before each file. A failed line write stops everything, since the record of deletions is the point.

Elsewhere, the header needs the new report and folder_path. The scan must record folder indices, name_size, link flags and other_links, and the platform needs handle-based open, close, status, remove and force_remove calls, plus print_error, interrupted and a print_line that returns a result. run must call remove_duplicates and probably turn the report into its exit status; I need to check that.

Tests with a fake platform should cover these cases:
- a folder whose id changed: none of its files or its subfolders' files are deleted, with one message;
- a keeper replaced after the survivor lookup: the group is untouched;
- a hard link or symlink to a keeper, and an other_links target, are left without a line;
- an unresolvable link sets trouble;
- an interrupt stops after the current file;
- a failing print_line stops with unrecorded set;
- more than 32 folders in play, to exercise eviction.